The sort/split operations and deduplication each share a set of helper row readers through a shelf that lives in the sort_split code and that deduplication also borrows. Deduplication takes a reader as a bare pointer and has to put it back by hand once the piece is written, so a piece that never reaches its write step can keep its reader. I want one shared shelf for these readers, whose handle hands the reader back on its own, with sort and split output unchanged.

Today `SortedWindows` keeps a `SourceShelf&` and borrows a reader with a scoped `SourceShelf::Lease`, reaching it through `lease.Rows()`. It does this in `Prepare`, to read the last row's bytes at `last.offset`, and in `ReadRange`. These scoped uses are fine, but the shelf type belongs to sort_split. Deduplication uses the same shelf differently: it stores `&shelf.Take()` in `Piece::source` and calls `shelf.Put(*std::exchange(piece->source, nullptr))` inside the write unit. That return happens only if the write unit runs. I plan to move everything onto the generic `ReaderShelf<RowSource>` from piece_rows.h, whose `Take()` gives a `Held` handle that returns the reader when it is destroyed. In this file I swap the constructor parameter and the `shelf_` member, and replace each Lease with a `const Held` taken from `shelf_.Take()` and dereferenced. Those blocks keep the same scope, so each reader is held for the same span as before.

The other call sites in sort_split, which build shelves from `rows` and `request.helperRows`, change the same way. In deduplication, `Piece::source` becomes an `std::optional<Held>` that is emplaced in the cut and reset after `WritePiece`, so the write lambda no longer captures the shelf. A dropped piece now hands its reader back when it is destroyed. That only works if the shelf outlives the units, which the declaration order there is meant to ensure. Tests should check that concurrent pieces never share a reader, that every reader is back on the shelf after a normal run and after a stopped run, and that sort and split results stay the same, including a last row that ends inside a quoted cell.